The benchmark file does not build on anything other than x86-64. It includes the x86 intrinsics header unconditionally. It always defines the AVX2 read-bandwidth loop. It calls `__builtin_cpu_supports("avx2")` in the memory read bandwidth benchmark. That breaks builds on ARM machines such as Apple silicon or Graviton, so the whole benchmark suite cannot be run there. The memory bandwidth benchmark should still build and run on non-x86 targets, using the portable reader. Its behaviour on x86-64 should stay as it is.

At present the file includes immintrin.h at the top and defines `read_all_avx2` with `__attribute__((target("avx2")))` using `__m256i` intrinsics. `BM_MemoryReadBandwidth` queries `__builtin_cpu_supports("avx2")` once before the loop and picks between `read_all_avx2` and `read_all_portable`. All three are x86-only: the header, the target attribute and that builtin argument. So the file fails to compile elsewhere, even though `read_all_portable` is already there and needs nothing special.

I plan to guard the include and the AVX2 function with `#if defined(__x86_64__)`. In the benchmark, the x86 branch keeps the runtime AVX2 check, and the other branch calls `read_all_portable` directly. I considered keeping the `avx2` bool and defining it as false on other targets. But the call to `read_all_avx2` would still have to be compiled out, so I fold the check into the guarded expression instead. That moves the `__builtin_cpu_supports` call inside the timed loop. It is a cheap lookup of cached feature bits against a scan over the whole buffer, so the timing should not shift noticeably, though I could hoist it back inside the guard if it does. I also reword the comment above the two readers: the portable one uses plain scalar accumulators, so it no longer says "vector".

Other benchmarks in this file probably rely on kernel selection through the project's own dispatch rather than x86 headers, but that still needs a look. The real check is building the benchmark on an aarch64 toolchain and confirming that `BM_MemoryReadBandwidth` runs and reports a bandwidth there. On x86-64 it should still take the AVX2 path when the CPU has it.